The GUI tests that answer a modal box each carry their own copy of the same timer-polling code, which waits for the modal to appear and then acts on it. The Japanese message-box test in particular has this code inline. The test suites should share one helper for this, so the tests behave the same way. A test should also fail clearly when the modal that appears is not the one it expected.

Right now the Japanese message-box test connects a QTimer to a lambda. On each tick the lambda asks QApplication::activeModalWidget() for the modal, casts it to a QMessageBox, returns if there is none or it is hidden, stops the poll, and then works on the box. It also starts the poll at 20 ms itself. The QtDialogs tests have a local WhenShown that does the same thing and also processes pending events before handing over the widget. I'm moving that helper into a shared support header as WhenModalShown and using it in both places, so there is only one copy of the polling and the interval.

With the helper, the lambda receives a QWidget instead of finding one itself. That creates a case the old code never hit: before, a modal that wasn't a QMessageBox was simply skipped. Now the lambda gets whatever modal came up first. If the cast fails, it should record ADD_FAILURE and close the widget, because otherwise MsgBox would block forever. The test should still pin down the Japanese text and buttons, optionally save the screenshot, and expect vbNo back after clicking No.